The feeder's spot log is not robust enough. When the disk fills, the feeder should not damage the log, report the same failure over and over, or leave a temporary file behind. If someone deletes the log while `--follow` runs, it should be written again in full. An output path that names a pipe or a folder must never be replaced. An input that is truncated and refilled past its old size between two polls should be read again from the start. Each failure needs a clear message on standard error and a distinct exit code. The monitor reading the log must always see whole records.

Today the whole log is written by `rewrite()`. It opens `options.out + ".tmp"` with an `ofstream`, writes the header and the records, and then presumably renames the file over the log. Nothing I can rely on checks whether those writes, the sync or the close succeeded, so a full disk can end in a short file or a stray temporary file. `read_new` starts an input over only when its inode changes or its size drops below the saved offset. A file that is truncated and then refilled beyond its old length between two polls therefore looks as if it had simply grown, and the feeder reads the new bytes from the middle of unrelated content.

I want the log's write handling in a module of its own. The main loop then only decides whether the next step is a rewrite or an append. A `SpotLog` holds the path, the count of whole records, and the size and inode after the last good write, plus the last error text. A rewrite goes through the temporary file, which is synced and renamed, and on failure the temporary file is removed so the old log stays as it was. An append that fails is truncated back to the last recorded size, so only whole records remain. `spot_log_unchanged` compares inode and size, which lets the feeder see that the log was deleted or changed and fall back to a full rewrite that includes the header. `spot_log_usable` refuses anything that is not a regular file before any temporary file is created.

Rewriting the whole log on every pass would sidestep the append problem, but its cost grows with the day's records. An mtime check would not tell a rewritten input from a grown one. For inputs I keep the first bytes read, up to `fingerprint_size` (256). When the file has grown, I compare its start against those bytes, and a mismatch means reading it again from offset zero. This only costs an extra read when the size has actually increased.

There are several edge cases. In follow mode the disk-full error must be reported once, the feeder must retry on every pass, and once space frees up it must catch up with all pending records. A missing parent directory is an ordinary write failure (exit 1), which is different from refusing a non-regular file (exit 2). The fingerprint has to be cleared whenever a source is reset.

The process tests need the feeder's standard error, so `start` redirects fd 2 to a file through posix_spawn file actions. A `finish` helper waits up to 20 s and returns the exit code. For a full disk I mount a 64 KiB tmpfs and skip the tests where mounting is not permitted.

The tests should pin down the following. With `--once` on a full disk, the exit code is 1 with exactly "cannot write PATH: No space left on device", the previous log is unchanged, and there is no `.tmp`. With `--follow`, the log stays at the last whole record while the disk is full. Retries show up as a rising `syscw` in /proc/PID/io. After the filler is removed, the feeder reports "caught up: 401 spots", and the log ends up with 402 CR LF lines, ending in the K399X record, with the error printed once. A deleted log comes back byte for byte, header included. An input rewritten with 200 new decodes brings the log to 301 lines. A FIFO and a directory are both refused with exit 2 and left untouched. The `--once` test also checks the summary line, including the incomplete last line that was left out.